When an analog output is set up, every field is written from the text shown in the edit boxes, even fields the user never touched. The text is rounded, so a value such as an error-high level at the DAC's top count comes back slightly different and gets silently changed on the sensor. Fields the user leaves alone should be written back with exactly the value read. Only fields whose entries changed should be written from the entries.

Right now runOutput builds an OutputCalibration from reading.c0, reading.c1 and reading.hardware.kind. It passes that calibration and reading.hardware.otherOutputAbsent to outputWriteSequence, so the write sequence sees only the calibration, that flag and the checked entries. It cannot know what was read, so it can only rebuild every field from rounded "%.03f" text. For example, an error-high of 0xFFFF is shown as 20.000 mA, which converts to 0x10000.

My plan is to have OutputSetupReading keep each field's raw value in `read`, along with a calibration() helper. CheckedOutputSetup will keep the entries as checked. outputWriteSequence then takes the whole reading and can compare those entries against what the read showed, writing the exact read value where they match. checkOutputSetup still needs just the calibration, so both call sites here and in OutputSetupView pass reading.calibration(). The OutputCalibration struct moves above the reading so the helper can return it. Tests need to pin down two things: a complete read of unchanged entries writes every field exactly as read, including 0xFFFF, and a changed field is written from its entry. A reading that holds only the calibration, with nothing read, must still write everything from the entries.